Some test and source lines run past the column limit, and some trailing comments no longer line up with their neighbours, so the code does not match the formatter's output. Bring the affected files into line with the house formatting style without changing any behaviour.

In this test, ALongExpansionGrowsTheWindowAndTypingShrinksItBack, the margin lambda sits on one long line. It returns the central widget's height minus BNwt's y position minus BNwt's height. That line is probably past the column limit the formatter enforces. Other files have the same drift. There are long stream-insertion chains and EXPECT_EQ calls in the main-window tests, include order that is not alphabetical, and member comments in the window header that are out of alignment. I'm fixing the formatting only.

For the lambda, I split the body onto its own line inside braces. I keep the expression exactly as it is, because the test pins margin() to 23 pixels, the 345 twips of the design. I change no assertions and no logic. A test run should just pass unchanged. The real check is that the formatter, run again, makes no further edits.